Exporting a seal that has no ink still produces output. The file writers emit a PNG, SVG or PDF of nothing, and the clipboard gets an empty PNG. A seal without ink should give no file bytes in any format. Exporting it should write no file and still not count as a failure. The clipboard should carry no PNG or SVG entry for it.

Today RenderFile switches on the format and renders whatever it is given, with no check on whether the seal has any ink. The test only asks that SVG is non-empty or that the ink rect is empty, and it calls the PDF path without checking anything. ClipboardData always sets an image/png entry. It sets image/svg+xml only when SvgBytes is non-empty. I'd rather stop at the source: RenderFile returns an empty Rendered whenever art.InkRect() is empty. ClipboardData then sets both the PNG and SVG mime entries only when there is ink, while setImageData stays unconditional. RenderRaster still gives one blank pixel, and the header comment needs to say so. The RenderFile comment should also say that an inkless seal gives no bytes.

The test should pin that empty bytes happen exactly when the ink rect is empty, for both SVG and PDF. A blank seal must give no PNG bytes at 600 dpi. ExportSeal on it must report success and leave no file at the path. How ExportSeal handles empty bytes still needs a look, so that "no file" does not turn into an error.